The simulated tester can only answer from a table of test records. When a download misbehaves against a real LMX-4410, there is no way to play that same conversation back on a pseudo-terminal and watch the program go through it again. We want the simulator to also play back a session log written by a download with logging on. Each line the program sends that the log shows it sending should be answered with what was received then, after the log's pauses. This is so field failures can be reproduced and debugged without the tester. The existing data-driven mode must keep working as before.

Today CSimulatedTester owns a RecordTable copy in m_data. ServeLine builds a CTesterSimulator from that data and the behaviour options. It feeds the bytes it reads into the simulator's Receive. Each resulting TesterLine goes through the file-local HandleLine, which queues Answer for commands. For a wake line, it stays quiet when silent, clears an answer in progress and re-prompts if the output is idle. So the serving loop is welded to one way of answering. A replayer driven by a log has no place to plug in.

I want the pty plumbing, pacing, stall and hang-up handling to stay in CSimulatedTester. What the tester says moves behind an ITesterAnswers interface. It gets a Begin(output) once per served line and an OnLine(line, output) for every complete line. The record-table Start stays and just wraps the data in a CDataAnswers. That class will own what HandleLine and CTesterSimulator did, including the wake logic and the behaviour flags, so the options' behaviour is the answers' business. A second Start takes a unique_ptr<ITesterAnswers> and fails with a sentence in m_strError if given null. I could instead have made the replayer a special mode inside CTesterSimulator. But that would tangle log parsing into the data tester and keep the behaviour flags meaningful where they are not.

Splitting bytes into lines becomes shared. CLineCollector replaces CTesterSimulator's m_strPending, and the serving loop uses it directly. RequestOfLine becomes public and takes a string_view, because the data answers need to classify lines without a CTesterSimulator doing the splitting. The sim front end gets --replay LOG. It should refuse that together with the data-only options, since they would be silently ignored. The usage text needs updating too.

Tests should check a few things. Starting with a null answers object fails with the message. The record-table path behaves exactly as before, including the wake-line cases: silent, mid-answer break-off, and no repeated prompt. A replay answers a logged command with the logged bytes, and gives nothing to an unknown line. Begin is probably called on each ServeLine, so a reconnect should be exercised too.